While an archive is being extracted, the window shows nothing about how far the archiver has got. When extraction fails, it gives no reason. Users sit in front of large archives with no feedback, and they cannot tell why one failed. The watched child run should report progress and keep what the archiver says on standard error.

Today RunWatch only lets the waiting side ask for a stop or set an idle limit. WatchedRun only reports whether the child started, its exit status and whether it was stopped for idleness. The waiter already reads the child's byte counters from /proc to detect idleness, so those counters are available on every check. Nothing passes them on, and the child's standard error is simply inherited and lost. I'll add an optional callback to RunWatch that receives the bytes read so far. It is called on the waiting thread at the same interval as the idle check, about four times a second, so no extra thread or timer is needed. I'll also add a flag that captures standard error into WatchedRun::errorOutput.

The capture has to be bounded at 64 KiB. Whatever comes after that still has to be read and dropped, or a chatty archiver could fill the pipe and block. The spawn settings need to take an error descriptor, and the waiter needs to poll more than two descriptors. Tests should check that progress values never decrease, that a silent child leaves the captured text empty, and that output larger than the limit does not make the run hang.